The match incident tests still set up and check the player's situation through screen widgets: captions on the private-life screen for health, weeks out and yellow cards, the training screen's buttons and dive option, and loose counters kept on the match screen (minute, period end, kickoff, match yellow cards, chances, weeks out). The incident logic now keeps this in the career state, so the tests should arrange and assert the same facts there. Every incident roll, the injury length, the two-yellow send-off and the dive penalty must keep behaving exactly as before.

Today the `OneMinute` fixture prepares a minute by writing `m.kickoffDone`, `m.abc` and `m.halbzeit` on the match screen. It opens training by enabling `Command1` and the five `UpDown1` spinners on `g.Form1`, and it picks the dive option through `schalb[0]` or `schalb[1]`. It sets the player's life through `Form5` captions: "sano", "0" and "2" for yellow cards. The assertions read the same widgets back, plus `m.ausf`, `m.matchYellowCards` and `m.chance`. The incident code no longer works that way. `RunIncident` checks `g_.career.cycle.weeksOut` and asks the training state whether the dive option is on. `Injury` writes `g_.career.life.health` and the cycle's weeks out. A test that seeds captions would no longer reach the code it means to test, and it would assert on widgets nothing updates.

So I want the fixture and every check to go through the career model. The minute, the period end, kickoff, the match's yellow cards and the chances counter go to `g.career.match`. The player's absence goes to `g.career.cycle.weeksOut`. Health, the life weeks-out figure and the season's yellow cards go to `g.career.life`, set with one aggregate so nothing is left half-seeded. Training is reached through its state accessor: an `open` flag, five allotment flags, and a dive setting. The old pair of option buttons becomes a yes/no value. `schalb[0]` meant "dives", so `dives` maps to Yes and otherwise No. The two screen headers can then drop out of the includes.

I could keep the captions and read them through some mirror, but that would test a display layer, not the logic. Reading the model keeps the incident tests apart from whichever screen happens to render it. The sport-news tests are moving the same way, so the two stay consistent.

The row table in `EveryRollValueWithItsConditions` stores expected health, weeks out and cards as strings. I would rather not rewrite every row, so I compare `HealthWord(life.health)` with the stored word and `std::to_string` of the numbers with the stored text. The numbers in the field are exactly what the captions used to show. The old `ausf` column now stands for the cycle's weeks out. That value is separate from `life.weeksOut`, so the injury test should check both, plus `Health::Injured`. The checks made while the box is still open change only in where they look. Before the box is answered, weeks out is 0, health is fit, cards are 2, and the match count is still the row's starting value.

The other tests need the same change. `NoIncidentWhileThePlayerIsOut` sets the cycle's weeks out to 1. The two-yellow test expects the season count to go 2, then 3, then back to 2. The match count goes to 1, then 2, and weeks out becomes 1. The dive-penalty test starts `chances` at 2, expects 3 afterwards, and expects `nextMinute` to stay at 10 through the replayed minute. The wait-for-box test expects `nextMinute` to be 4 while the box is open and 45 afterwards. `trainingOpen()` becomes an AND over `open` and the allotment flags. The widget fields that still matter, `aufg`, `ta`, `Image8`, `zeitgeht` and `autoResume`, stay on the match screen.

What the tests must pin down is unchanged. No incident fires while the player is out or not lined up. League-only and dive-only rows respect their conditions. Injury weeks are the skill total divided by 100, rounded half to even. A second card in one match is a red card that leaves the season count where it was. The effect follows the box, not the roll. Each minute still ends with the bar at `10 * 123` twips and no random draws left.